Image views that stretch their picture (scale to fill, aspect fit or fill) currently keep the picture at its full decoded size. This happens even when the view shows it much smaller, so large posters in small tiles waste memory. The wanted behaviour is a way to decode a picture from bytes at just the size it covers: the aspect is kept, it is never enlarged, and it is as small as that allows.

Today `Image::fromData(bytes)` gives only the full picture, capped by the header check at 64 MiB. The loader has nothing smaller to hand a stretching view. I will add an overload taking `coverWidth` and `coverHeight`. It decodes fully and computes a factor as the larger of the two ratios, cover over picture, so both sides end up at least the cover's. If the factor is at least 1, or either side is zero or less, or the decode is empty, it returns the full image unchanged, so pictures are never enlarged. Otherwise it rounds each side up with a small epsilon and keeps at least 1, then paints once through Cairo with a good filter. Decoding at reduced size inside the codec would save more, but one path that works for PNG, JPEG and GIF alike is simpler.

The loader needs to pass each view's bounds in screen pixels and decode once per size. Tests should check that a 6×4 picture asked to cover a small square keeps its aspect, that a larger cover returns the picture unchanged, and that zero sides give the full size.